The eleven operation-count keys (candidates, variant_remainders, int32_remainders and the rest) are currently spelled out in three places. The saved-result file writes them in one list and reads them back from a second. The report code writes them from a third. Adding or renaming a count means editing every list by hand, and any slip makes saved files and reports disagree, or makes counts quietly read back as zero. The key list should live in one place, shared by the reports and the saved-result file, with the JSON output unchanged.

Today the saved-result code holds two parallel lists of the count keys. CountsJson builds an object literal field by field for writing. CountsFromJson keeps its own local array of key and member-pointer pairs and reads each key with Unsigned(...).value_or(0). The report code has a third CountsJson with the same eleven keys. Nothing ties these lists together. If one of them drifts, writing and reading disagree without any error, because a missing key simply reads back as 0.

CountsFromJson already loops over a table of key and member pointer, so I want to promote that table into the shared reports header. It becomes a CountField struct plus a CountFields() accessor that returns a static vector, next to the existing ContextFields pattern there. I then write a single reports::CountsJson that loops over the same table. The saved-result Save call and the report code both use that shared function, and CountsFromJson iterates CountFields() directly. Keeping it as a table, rather than just sharing the writer, is what makes the reader and writer agree by construction. The header needs the OperationCounts definition, so it has to include the counting header.

The shared writer starts from an explicit empty object and assigns keys in table order. The keys and values match the old literal. Key order in the output depends on nlohmann's object ordering, as before, so I should check whether the shared writer can change any byte-level output. A test should save a result with every count nonzero, reload it, and compare all eleven fields. It should also check that a report's counts object has exactly the same key set as the saved file's.